The month-end run prints each employee's month from that employee's month file exactly as it is on disk. If a program was killed while storing a change, the change can sit in the month's change log and be missing from the month file. The printed journal then leaves out a booking that the log records as made. The month-end output should show every change the log holds, the same way the main window now shows it when it loads a month.

RunMonthEnd builds each employee's month file path and reads it with ReadWholeFile. Only the Missing outcome is counted in the part I am working in. The window's LoadMonthFile now goes through ReadMonthUpToLog, which first writes into the file any change left only in the log. Month-end should read the same way, or a killed store shows in the window but not on paper. ReadMonthUpToLog needs a MonthGrid describing the month: the list entry, the date rows and the booking headings. Month-end has no window grid to take them from, so I build one in a small local helper. The list entry is the entry itself. The first date row is the empty/"Datum" heading pair, and then comes each line's identity from job.frame.lines. The headings come from BookingHeadingRow.

I take only the returned file read and keep the outcome handling unchanged. The window reports a kept original copy, but month-end has no place to say so here, so that copy goes unreported for now. I still need to check that the frame's lines match the rows the window would show, so the merge lands on the right dates. A test should cover a log holding a change the file lacks and confirm the printed month includes it. It should also confirm a missing file is still counted as missing.